FDS and FDSLB cannot cope with integer variables of wide domains. For such a variable they make one choice per ten values, so a domain of a billion yields about 10^8 choices, and all of them are built before the first search step. Neither a stop request nor a fail limit is honoured during that building, so memory runs into gigabytes and the time limit is overrun. Meanwhile the other searches prove trivial models of this kind at once. The number of choices per variable should stay bounded, stop requests should be honoured during building, and fail limits should end the run as they do elsewhere.

Today, FDS splits an integer variable's domain into choices spaced at most 10 values apart with no cap on how many it makes. The defaults intend at most 90 choices per variable and at most 10 apart, but the spacing alone decides. For a domain of 10^9 that means 10^8 choices, and prepare builds every one of them before the first branch. With two such variables, x and y with x != y and x maximised, FDS and FDSLB build about 3 * 10^8 choices, roughly 6 GB, and only then look at any limit. The build loop never checks the stop flag, so a stop request or a fail limit cannot cut it short.

The fix is to keep both caps. While the domain is narrow enough, the spacing limit decides and nothing changes: width 900 still gives values 10 apart. Once 10-apart spacing would exceed 90 choices, the step widens so that the variable gets exactly 90. For the widths I want pinned, the values come out as lo + i * width / 90. That gives steps of 1 for width 90, 10 for 900 and 100 for 9000. I could instead keep the old spacing and only check the stop flag during building. That would still allocate far too much and still spend the time before the first step, so capping the count is the real cure. The stop check is also worth adding, because many variables can still add up.

The arithmetic needs care. The widest case runs from -kValueMax to kValueMax, a width of 2 * kValueMax, so the width and the product i * width must be computed in 64 bits before dividing by 90. Negative lower bounds such as -50 must start exactly at lo. The cap also matters for memory accounting: with 90 choices per variable, a single variable should fit in what prepare reserves, so the heap's capacity should stay at 512 and never grow.

The test should pin the exact sorted values and their count for each case. It should check that every choice refers to the variable, and that the choices' capacity is still 512 afterwards. A second test should create 100 variables of 0..kValueMax, set stopFlag_ before run, and expect an empty heap, zero branches and no messages. A third should run both FDS and FDSLB with workerFailLimit 30 on the x != y model. It should expect exactly 30 fails, at least one solution message and no proof. Both the choices and closedChoices capacities should stay at or below 4096.

Other pieces probably come along. A benchmark that measures time to the first FDS step, the heap size and worker bytes for a wide-domain variable would make the improvement visible. A reproduction of an unbounded integer above an interval's end belongs with the all-search-type optimum checks, since FDS used to run past the time limit on it. The completion stage also climbs towards a maximum one small step at a time. Marking the direction each objective variable improves in, and trying that side first, looks like part of the same problem. The exact marking rules will need their own presolve test.

Finally, I need to look at how refresh resplits large ranges, to make sure it agrees with the new step rule, and at where the stop flag is read inside prepare.